At every start the editor decodes its window icon from an embedded PNG. This is a small cost, but it falls on the start path and serves only to show the icon. I want the icon to stay exactly as it looks today, a 128 × 128 drawing that is opaque in the middle and transparent at the corners, without any image decoding at launch. I also want a test that can set the icon on its own and check it.

Right now RunEditor looks up the APP_ICON.PNG resource through platform::FindResource and has QPixmap::loadFromData decode it as PNG. The result goes to QApplication::setWindowIcon. The SVG was already dropped so that no plug-in is loaded and nothing is drawn at startup, but the PNG still has to be decoded every time. My plan is to have the build store the icon as raw premultiplied ARGB32 pixels, probably produced by the same render step as now. At runtime a QImage can then wrap those bytes with no copy and be converted to a pixmap. That means the build script needs to write an APP_ICON.ARGB32 resource of 128 × 128 × 4 bytes, and the resource list has to change to match. Both still need a look.

The raw data has no header, so I check its size against exactly kIconSize × kIconSize × 4. If the resource is missing or the wrong size, I skip setting the icon rather than read off the end of it. The QImage does not own the buffer, which is fine because QPixmap::fromImage copies the pixels. I move this into its own SetWindowIcon, declared in the header, so a test can call it directly without running the whole editor. That test should check three things: the icon is not null, it lists 128 × 128 among its sizes, and alpha is 255 at the center pixel and 0 at pixel (0, 0), which would catch a wrong pixel format or an empty image.